Zooming the reservation chart is slow on a busy month. Each zoom step re-reads and redraws everything, even though only the width of the days has changed. Zooming should just re-place the bars that are already drawn. The bars should widen with the days and still start on the half day of their arrival. The chart test should check this after zooming in on a printed month.

Right now Zoom clamps the new day width between 12 and 240 and then calls Rebuild(true). That throws the whole chart back through the rebuild path for nothing more than a change of scale. The bar comparison also builds a pipe-joined signature string for every bar, so every zoom step pays that cost. I'll move the width change into its own step. It sets the width, lays out again, calls PlaceBar on each existing item, redraws closures and links, and updates the day header and viewport. While I'm at it, I'll turn off the scene's spatial index, because moving thousands of bars at once would rebuild it for each one. I'll also replace Signature with a field-by-field SameAs.

The risk is that bars keep their old geometry or lose their half-day offset once the width changes. In the printed-month test I'll capture the stay id for room 310 and record its bar width before four Ctrl+Plus presses. After zooming I'll check the bar is more than twice as wide. Then I'll scroll it into view and assert its left edge is within 2 pixels of cell(310, day 1), so the position is verified, not just the size.